Two test fixtures each carry their own copy of the same loop that clears a grid adapter, adds the rows and writes every cell inside a BeginUpdate/EndUpdate pair. We want that grid-filling behaviour to live in one shared place, so a fix to it applies everywhere and new tests can reuse it.

In this fixture, after setting up the columns (among them "中奖奖项" and "备注"), the code calls adapter->Clear(), opens an update block, calls AddRows with the row count, and then loops over every row and column, calling SetCell(c, r, text). It then closes the block with EndUpdate. The sort-test fixture has a private fill() with the same body. The two copies can drift apart, for example in how ragged rows or the update bracketing are handled. So I'm moving the sequence into a FillGrid helper in GridFill.h, which takes the adapter by reference and a QList<QStringList>.

I'm choosing a free function over a shared base fixture because the two fixtures differ in everything else, and a helper can be included without any change to class layout. The sort fixture keeps its fill() as a one-line wrapper, so its callers don't change. FillGrid has to keep exactly the current order: Clear before BeginUpdate, the per-row column count, and the (column, row) argument order of SetCell. A short test should confirm that a repeat fill replaces earlier rows, and that a row shorter than the column count leaves the trailing cells empty. Other fixtures that fill grids by hand are probably worth checking too.